The store-window tests check dialog titles in a clumsy way. Each test scripts the answer to a message box, runs the action, and only afterwards checks the title of whatever box came last. If another box pops up in between, or the title is wrong, the failure shows up away from its cause and is hard to read. I want each scripted answer to say which title the box should carry, so the check happens where the box appears. I also want to drop the redundant assertions and the unused include, so the tests stay short and focused on behaviour.

Right now the store-window tests queue a scripted reply with `dialogs.ok(message)` or `dialogs.answer(answer, message)`. They trigger the action and then assert `EXPECT_EQ(dialogs.last().title, ...)`. That checks the box most recently recorded, not necessarily the one the reply was meant for. In the refused-names loop, for example, each entry carries its own expected title, including `ui::Title::none()`. The check only works while each `create(name)` call shows exactly one box. The same pattern appears in the open-file check, where the ".LST extension" box should be titled `ui::Title::application()`, and in the Set Data Source cancel, where the title should be `ui::Title::own("Set Data Source...")`.

The fix is to pass the expected title along with the message when the reply is scripted. The fake dialogs can then compare the title as the matching box is raised. I could keep the after-the-fact `last()` checks and add more of them, but that keeps the ordering weakness. Binding message and title together is stricter and also shorter. Calls where the title does not matter, such as the `Answer::No` data-source reply and the final "is empty and will be eliminated" reply, can leave the title out, so it has to stay optional. The other test files (main window, coupon/merge, custom lists) are moving to the same style, so the dialog stub and fixture are probably already taking that parameter. I still need to look at how an omitted title is treated.

While I'm here, I'm trimming assertions that add little. `state.ProductFile == "grocery.dat"` after choosing No is already stated by the comment. The list label and product behaviour that follow probably exercise the same fact. `TempFolder::exists("My.dat")` is preceded by the empty product list count and followed by the quit loop that expects `My.dat` to be gone. I should confirm those still pin down that a separate product file was made, and keep the check if they don't. `QTest` is no longer used directly in this file, so that include goes.

The tests should still fail if a refused name gets the wrong title or none, if the cancelled data-source prompt is mistitled, or if the wrong-extension warning loses the application title. Those mismatches should now surface on the scripted box itself rather than as a later `last()` comparison.